The history tabs and the top-up invoice each receive their report destination through separate wiring from the main window. TabHistorialServicios even builds its own print preview as a fallback. Reports should go to the one window preview held in a single shared place, so tabs stop carrying their own copies.

Today TabHistorialServicios owns a VistaPreviaReporte in vistaPrevia_ and keeps a raw presentador_. setPresentador falls back to that owned preview when given null. VentanaPrincipal also pushes its own presentador_ into both history tabs. The invoice travels by a separate callback stored in Sesion. So there are three wiring paths for one destination, and one tab holds its own preview. Sesion is already handed to every tab through conectar and reaches the invoice code. Holding the presenter there, behind setPresentadorReportes and presentadorReportes, gives one place to set it and one place to read it.

In this header I drop setPresentador, both members and the PresentadorReporte forward declaration. btnReporteCSClick then calls emitirReporteServicios with the session, the filter and the dialogs. That function has to read the presenter from the session and do nothing when it is unset. The window's destructor must clear the presenter, because the window owns the preview. A test should set a fake presenter on Sesion and check that the services report reaches it.